On the confirmation screen, pressing the registration button re-reads the user-authentication certificate with the carried-over PIN. Once the card is open, a wrong PIN, a locked card, a missing PIN entry or a refused certificate file only write a console line, so the press seems to do nothing. The participant then presses again with the same PIN and can lock the card within a few presses. Every end of this read should tell the participant something, and a rejected PIN should say what the sign-in says: tries left, locked, or the registration error.

Today readVAVUser opens the card and, if that fails, shows kRegistError. After that it stays silent apart from a card that stops answering: if a command cannot be sent at all, it tells the participant. Three other ends write to the console only. An absent PIN entry logs "暗証番号が異なります". A VERIFY answer other than 0x9000 logs the same line. A certificate-file SELECT with a non-9000 status logs the ERR-006 communication error. The header comment even states that failures after the card is opened are console lines only. That silence is the problem. A participant who sees nothing will press again with the same four characters, and each press costs a user-PIN try.

For a rejected VERIFY, I want the same text the sign-in flows show, not a new wording. I could show kRegistError for every refusal, which is simpler. But then the participant would not learn that one try is left or that the card is now locked, and that is exactly the information that stops the next press. So I pass the status word through verifyAnswerMessage with VerifyTarget::pin and fall back to kRegistError when it has no entry. I also log "result " with statusText of the status word, so the console records which answer came back. The certificate-file SELECT failure shows its ERR-006 text as well as logging it. The absent entry still sends no VERIFY, but it now shows kRegistError.

The edge cases depend on what the table covers. 63C2 and 63C1 should give the two- and one-try messages, and 6984 the lock message. 63C0 (no try left) and 63C9 (more tries than a user PIN has) probably have no entry, so they fall back to kRegistError; so does a plain 6700. There is one quirk: this flow does not check the status of its application SELECT. With 6A82 there, the VERIFY that follows is refused, and the participant sees kRegistError from the VERIFY path rather than an ERR code. On the model card, a wrong PIN with one try left answers 63C0, which gives kRegistError. The right PIN after that gives the lock message.

Beyond the function, I update the comment inside readVAVUser and the header comment in the flows header so they describe the new contract: a press never ends without a word once the card is open.

Several existing tests encode the old silence and must change. The test for letters in the user PIN gains a second retry message. The test of retry messages per column gains the two-try message. In the locked-card part of that test, readVAVUser is now called too, so there are seven alerts and the last four are all kLocked. In the checked-step table, the vav rows now expect alerts: kRegistError for the application SELECT and VERIFY faults, and the ERR-006 text for the file SELECT. The table loop should also check the console line when an alert is expected. The absent-entry test now expects exactly kRegistError, with still only one APDU sent and three tries left. The pcscd-backed tests need the same updates, and their vav branch can fold into the common alert check.

A new unit test should inject each VERIFY status on the model card. It should check the last alert, the "result" console line, and that only two APDUs were sent, so nothing is read after a refused PIN. It should also let the model count down for real: a wrong PIN, then the right PIN on the now-locked card, showing kRegistError and then kLocked.